Stacking encode filters on a stream has to leave a consistent dictionary even when a step fails. Today, if storing the new decode parameters fails after the old /DecodeParms value has been taken out, the stream can be left holding a /DecodeParms key with no value behind it. The six encode methods also repeat the same run-then-record code, and CCITT's parameter ownership is handled differently from the rest. Palette images will soon be encoded twice (Flate, then ASCII85), so chained encoding needs to be dependable, with ownership clear on every failure path.

Each encode method calls RunSlot with a codec lambda and then EncodeFilter with the matching decode name. Only CCITTFaxEncode passes parameters: it holds a dictionary in a unique_ptr, lets the codec fill it, and hands it over on success. EncodeFilter has three cases. With no /Filter it sets the name and, if given, the parameters. With a filter array it puts the name in front and either puts P-or-null in front of an existing /DecodeParms array or calls wrapParms. With a single filter name it builds [new, old], stores it, and calls wrapParms.

The weak spot is wrapParms when a /DecodeParms value already exists. It takes the old atom out of the slot, sets the slot to nullptr, and pushes the atom into a new array. The slot is restored only if that Push_Back fails. If the later pushFront of P-or-null throws, the key stays in the dictionary with a null slot. Remove runs only after both pushes, so on that path it never runs. Every later read or write of that stream would then meet the empty slot. Ownership is also loose elsewhere. pushFront takes a CPDFObject* and static_casts it to CPDFAtom*, and paramOrNull returns a bare pointer that may be a released dictionary or a new CPDFNull.

My fix is to remove the key as soon as the old atom is taken out. Then no path leaves an empty slot. The cost is that a failure after that point loses the old /DecodeParms value along with the new array. I accept that, because the exception reports the failure, and an entry that is missing does less harm than one that is there but empty. I also want every helper to take a typed unique_ptr. Then a failed Insert or Set deletes the value, and a successful one releases it, with no manual release calls. A shared fail lambda and a store(key, value, what) helper replace the seven copies of the Throw block and the Set_Filter/Set_DecodeParms pairs. The exception messages stay as they are. Store goes through Set(doc_, key, ...), and I still need to check that this behaves like the typed setters it replaces.

I'll merge wrapParms and the in-array branch into a single frontParms(insertIntoArray). The filter-array case passes true, so an existing /DecodeParms array gains P-or-null in front. The single-name case passes false, so even an array value is wrapped as [P or null, old]. That matches the current behaviour: before, the single-name case always called wrapParms. An absent /DecodeParms with no parameters stays absent. An absent one with parameters becomes [P]. On the caller side, a small EncodeSlot helper takes the stream, the slot name, the decode name, the optional parameters and the codec. It owns the parameters from the start, so a failed codec deletes them. CCITTFaxEncode then passes a raw pointer that both the codec lambda and the helper use. That works because the helper holds the only ownership.

This matters now because the Indexed colour space builder runs FlateEncode and then ASCII85Encode on the palette lookup stream. The second call goes through the single-name branch and must produce [/ASCII85Decode /FlateDecode]. It must also leave /DecodeParms absent, since neither filter carries parameters.

Tests should pin down the chained result: the filter array order, and no /DecodeParms key. They should also cover a single filter with an existing dictionary parameter becoming [null, old]. An existing parameter array beside a filter array should gain null in front, while the same array beside a single name gets wrapped. CCITT should produce [P, ...] when stacked. Tests should also show that a failed encode step leaves no /DecodeParms key holding an empty value.